When the desktop file picker is installed but cannot actually show a window (for example, with no usable display), opening a cartridge probably leaves the player with no dialog, or the dialog simply gives up. It should instead fall back to the built-in in-window browser, opened in the last-used folder, with the extension filter matching regardless of case. In that browser, Enter should open the selected entry, as players expect.

FileDialog::open picks the Zenity backend when zenity is available, and FileDialog::update polls the child process. What needs to change is how update treats a zenity that exits with 255, as it does when it has no display to open. That exit should be read as "could not show" rather than a cancel or a result. In that case update should return nothing, reap the child (leaving s.child at -1), switch s.backend to InWindow and keep the dialog open. The browser should be seeded from the remembered last folder and its entries filtered case-insensitively, so "game.bin" matches a "BIN" filter.

The test installs a fake zenity that exits with 255. It points DISPLAY at a bogus value and empties DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no real session is reached. It then polls update every 5 ms, for up to 2000 iterations, until the backend changes, and checks the folder and the listed names. Separately, in draw_browser ImGui's navigation activates with Space, so I also make Enter and keypad Enter, without repeat, open b.selected. This applies only when a list item has focus, so Enter typed elsewhere does not trigger an open.